When compressing, expanding or copying a book file fails because of the system, the result block holds only a coarse error code such as "output error" or "system error". The log line cannot say why it failed or which file was involved. A disk-full condition, a file-size limit, a missing output folder, a file sitting where a folder should be and a refused delete all look the same. The result should also carry the errno the system reported, and the path it concerns, so users and maintainers can see the real cause. A failed run must still leave the output folder empty.

Today most system-level failures in CZComp end in fail(code), which sets only m_result.errorCode. Some paths do not even do that. In copyCase, a short write or a failed commit returns a bare -1, so errorCode keeps whatever value it had before. The result block already records outputPath through startOutput. It has no field for the errno or for the specific file the failure was about, and that file is not always the output. It can be the input we could not read or unlink, or the folder we could not create.

I will add two fields to ZCOMP_RESULT: systemError, an int32 errno, and errorPath, a 256-byte buffer like outputPath. Next to fail I will add a helper, failSystem(code, error, path), that fills both fields and then calls fail. When the error is zero it records EIO, so a failure never reports "no error". errno is unreliable at some of these points, because a short fwrite does not always set it. The helper takes the value as an argument instead of reading errno itself. That lets callers pass out.error() from CZOutputFile for create and commit, where the errno may have been overwritten by cleanup inside the output object. For plain writes, seeks, fstat and unlink they pass errno directly.

Each failure site picks the path it is really about. The access check in decide, the fstat on the input, the ferror on the input and the unlink in finish all use the input. Create, commit, seek and write failures use the output. For makeFolders in startOutput I record the output's parent directory via pathDirName, because that is what could not be made. That case returns an rc, not a failure code, so I set the fields inline and return rc unchanged. In decide the unreadable case still returns ZCOMP_ERR_UNREADABLE as its rc, as callers expect. I only use failSystem there to record the reason.

Expand writes through writeDecoded, possibly from parallel EBZip workers. When it returns false, the errno is gone by the time control comes back to expand. So I add a writeError field to ExpandRun, set from errno at the failing write. In expand, a nonzero runRc with a recorded writeError becomes failSystem with the output path. A read or decode failure with no writeError still goes through plain fail(ZCOMP_ERR_SYSTEM). Checksum and length mismatches are not system errors, so they stay plain fails. In copyCase, a short write now reports ZCOMP_ERR_SYSTEM and a failed commit reports ZCOMP_ERR_OUTPUT, replacing the bare -1 returns.

Edge cases: errorPath is filled with snprintf, so paths longer than the buffer are truncated, not overrun. The parallel expand path may see more than one failing write. Any recorded errno is acceptable, but I should check that concurrent writes to run.writeError cannot race badly in expandEbzipParallel. CZOutputFile needs an error() accessor. If it lacks one, that has to be added alongside this.

The test should drive real failures and check errorCode, systemError and errorPath together. RLIMIT_FSIZE gives EFBIG on the output for compressed slices, expanded bytes and a copied movie file. A missing output directory should give ENOENT with the output path. A regular file where keepTree needs a folder should give ENOTDIR with that file's path. Every case should also assert that the out folder stays empty, so no partial output survives the failure.